The mapping from a connection's state to the admission progress that the connection cap judges sits inside the HTTP session's progress method. It is tangled with atomics, the close lock and kernel queries, so it cannot be tested without a live socket. The mapping covers which phase counts as which step, when a body counts as awaited, and when the kernel's unread or unsent counts are worth asking for. The wanted outcome is for that decision logic to be pure and separately testable, with the session's observable progress unchanged.

Today Session::progress reads ten atomics and switches the local Phase enum onto admission::Step. Waiting becomes Header, Idle becomes Idle, Body becomes Body, Held, Busy and Replying all become Answer, and Closing becomes Closing. It sets held when the phase is Held and folds m_bodyBuffered or m_bodyInvited into bodyAwaited. It then decides two kernel questions. It asks FIONREAD, under m_closeLock, only when the step is Header or Body. It asks unsentBytes() only when the step is not Body and m_unwritten is zero. All of this is correct but locked inside a class that owns a Beast stream, so none of the rules can be exercised without a real connection.

The cause is simply that the policy and the plumbing share one function. Phase itself is declared in an anonymous namespace in this file, so nothing outside can name it either. I want the policy in its own header, ConnectionProgress.h, under a connection namespace. It would hold Phase, a plain Snapshot struct of the raw loaded values, a function that says which kernel questions are worth asking for a given phase and queue count, and a function that turns a filled Snapshot into admission::Progress. The session keeps only the loads, the lock and the syscalls. Here a `using connection::Phase` replaces the local enum so the rest of the file compiles unchanged.

I could instead keep computing admission::Progress directly and only lift the switch out. But then bodyAwaited's OR and the asking rules would stay untested. Splitting the "asks" decision from the conversion matters because the ioctl must happen between them: the session needs to know whether to take m_closeLock before it has a Progress to inspect. So asksOf takes the phase and ownQueued, which are the only inputs the old conditions used. The snapshot carries bodyBuffered and bodyInvited separately and lets progressOf combine them. That keeps the session free of any derived value.

The edge cases have to survive the move. Held must still count as Answer and still set held. The FIONREAD result is stored only when the ioctl succeeds, the count is positive and the socket is not closed, so a zero or failing ioctl leaves unread at its default. The send queue is asked in Header, Idle, Answer and Closing phases, but never during Body. It is also never asked once the reader's watch still holds unwritten replies, because the watch keeps its last look. I keep that comment beside the call. stallTime stays converted to nanoseconds in the session, since the limits type is local, and Snapshot's now and stallTime should have the same types as Progress's.

Other places need a look. Any other use of Phase in this file, such as stores to m_phase and debug strings, should keep working through the alias. The build needs the new header, and probably a source file, listed. Whatever defines admission::Progress must stay reachable from the new header.

Tests should pin down the following, with no socket involved. They should give the step for each of the seven phases and show that held is true only for Held. They should show that bodyAwaited is true when either flag is set. They should show that asksOf requests unread exactly for Waiting and Body. They should show that it requests sendQueued only outside Body and only when ownQueued is zero. Finally, every other snapshot field, including heard, bodyRead, bodyHeard, bodyBegan, minBodyRate, replyHeard, unread and sendQueued, should pass through unchanged into Progress.